A capture recording that runs past 4 GiB produces a broken wave file. The count of bytes written wraps around, so the header ends up claiming only a few bytes, and writing continues beyond what a wave file's 32-bit lengths can describe. Long recordings should instead stop cleanly at the largest size a wave file can hold. The file must stay within 4 GiB, the header's lengths must match what is on disk, and the file must end on a whole sample, so that it still opens and plays in other programs.

Today the recorder keeps its running count of sample bytes in a 32-bit value. Once a recording passes 4 GiB the count wraps, the header is patched from the wrapped value, and the next buffer half is written on past the limit. Nothing checks whether another half still fits. That is the cause, and it only shows up in very long captures.

The limit comes from the header. It is 46 bytes long. The RIFF length at offset 4 is the data length plus 38, and the data length sits at offset 42. For both fields to stay within 32 bits, and for the whole file to stay under 4 GiB, the sample data can be at most 0xFFFFFFFF − 46 bytes. I want that limit as a named constant. I also want one function that, given the 64-bit count already written, the size of the half about to be written, and the sample size, returns how many bytes may still go out. I prefer this to letting the write fail at the file-system boundary or widening only the counter, because widening alone still writes past what the header can express. With one small pure function, the capture loop just writes what it returns and stops at zero.

The edge cases matter. A half that fits whole passes unchanged, even when it ends exactly at the limit. A half that would cross the limit is cut down to whole samples: with 249 bytes of room that is 248 bytes for 16-bit and 249 for 8-bit. At the limit, and beyond it, the answer is zero. A count larger than 32 bits must never be read as room, because that is exactly the old wrap. The header-patching step also needs to write both lengths from the final total.

The tests should pin down the limit's value, the whole-half and cut-half cases for both sample sizes, zero at and past the limit, the count beyond 32 bits, and a header patched at the last fitting total. That header must show the data length and the data length plus 38, with an even total for 16-bit audio. Separately, the capture loop still needs a look to confirm it stops recording when the room reaches zero. A check that a killed recording leaves a readable file probably belongs alongside these tests as an end-to-end test.